Opening a registry file that holds a long binary value written as hex over many continuation lines takes far too long: with hundreds of thousands of lines the open can hang for hours. Such files should load quickly, with the long value read whole and the values after it still read correctly.

In logicalLines each raw line is added to pending. Then the whole of pending is trimmed, and dataPart is run on that trimmed copy, to decide whether the join goes on. Both steps copy and scan everything joined so far, so a value continued over N lines costs time in the square of N. The fix is to keep a joining flag. The hex check with dataPart runs only on the first line, using that line's own trimmed text. After that, each continuation line is trimmed alone and added to pending, and only the tail of pending is checked: skip trailing spaces and look for a backslash. If there is one, truncate it off and keep going. Otherwise emit pending and clear the flag. Lines that start no continuation are still appended as they are, untrimmed, and carriage returns are still chopped first. At end of input, the check becomes whether a join is still open, not whether pending is non-empty.

An empty line during a join should still end the value, because pending then ends with a comma, not a backslash. The test writes 500000 one-byte hex lines and a final "ff". It must pin down that the value reads back as Binary with the exact count and bytes, and that the "PATH" value after it reads "after".